The VST3 test support hard-codes the numeric parameter IDs for freq, mix, output and bypass as literals. Other test code, such as a CLAP host harness, needs the same numbers. The values should be defined once so every test agrees and none can drift out of sync.

Right now this header defines freqID, mixID, outputID and bypassID as bare integer constants, the IDs hosts store in projects and automation. Now a CLAP test host is being added, and its tests will need to check the same parameter numbers. Copying the literals there would give two sources of truth. If one copy were ever edited, the tests could still pass while the formats disagree. So I'm moving the numbers into a shared test-support header and having the VST3 constants refer to it. I'm keeping the VST3-named constants rather than replacing their uses, so existing tests don't change.

hostBypassID and programID stay as literals, since they look like VST3-specific four-character codes, not plug-in parameter numbers. The shared header has to hold exactly the same values as the old literals, because saved sessions depend on them. A test should pin each shared constant to its expected literal, so a change to the shared values fails loudly instead of silently moving both formats together.